The check for non-finite parameter values misses numbers that are finite as doubles but too large for single precision, such as the text "1e39" or the number -1.0e300. These become infinite once stored as floats, so they should be flagged too.

Quillmore::hasNonFiniteParameterValue already flags NaN and infinity, whether given as text ("nan", "-inf", "NaN") or as double values. It probably tests finiteness at double precision, so "1e39" and -1.0e300 pass as ordinary numbers. Parameter values are probably consumed as floats further down the line, and anything beyond the float range turns into infinity there. So the check should judge finiteness against the float range. The cleanest way is probably to convert the parsed number to float and test that, or to compare its magnitude against the largest finite float. That is better than adding more special text spellings, because it covers text and numeric inputs the same way.

Edge cases: negative overflow must be caught as well as positive. Values that are large but still representable, like -1.0e30, must stay accepted. Non-numeric text such as "abc" and plain integers must be unaffected. The test should pin down both the textual and numeric forms of values out of float range, while the existing finite list, including -1.0e30, keeps passing.